BitmapFont reports failures as a bare string inside a std::variant. That differs from how the rest of the code now reports errors, and it forces callers such as glyph collection to unpack results with get_if and get. Opening a font and loading a glyph should report failure the same uniform way as the other operations.

At present BitmapFont::open returns a variant of BitmapFont or std::string, and glyph returns a variant of optional<FontGlyph> or string. Callers like collectGlyphs probe the result with std::get_if and then pull the value out again with std::get. Elsewhere, message reading, phone loading, picture export, headerFor and selectSize are moving to the shared Result type from problem.h. There, failures go through fail(...), callers test truthiness and read error().reason, and an exit status such as ExitStatus::Usage can be attached. I switch both declarations to Result so the font fits that pattern. I drop the variant include and pull in problem.h.

The German messages stay as they are and are only wrapped in fail. Glyph keeps its three cases: a reason for a FreeType failure, nullopt for a missing character, and a glyph otherwise. Callers must now check the Result first, then the optional, and dereference twice. So collectGlyphs needs updating, and probably any other users of open too. A test should check that an unreadable path yields an error whose reason names the file, and that a character with no glyph comes back as success with nullopt, not as an error.